When a character's name cannot be turned into a file name, the merge skips that character's unlimited-storage file without saying so. This happens both when looking up the source file in a set's storage folder and when copying it under the target name. The run should record each such name in the set's statistics. An operator can then see which characters lost their storage and deal with them by hand.

Today StorageSource returns an empty string in three cases: the set's folder is not given, FileNameFromGbk cannot produce a name, or the file is missing. A caller cannot tell these apart. CarryStorage likewise returns early when the target name yields no file name. Either way the storage is dropped and nothing is recorded. The unusable name is a loss worth reporting, unlike an unset folder or a character that simply has no file. So I push the name onto a storage_names_unusable list in the set's SetStats at exactly that point, choosing stats_.primary or stats_.secondary by the Set argument in StorageSource and using the stats it is given in CarryStorage.

StorageSource must stop being const, because it now writes stats_. Its declaration changes too, and I update the header comments to say the failure is noted. An unset folder returns before the name check, so nothing is noted in that case, which is what I want. Any caller that relies on StorageSource being const still needs a check. A test should give a name that cannot build a path and check that it appears once in the right set's list. It should also check that an empty folder records nothing.